The worker thread's synchronisation is invisible to thread-checking tools, which cannot see inside Qt's mutex and wait primitives. So they report false races on the thread's state and on whatever the loop touched before the owner continues. We want the waits and the stop/join handoff visible to those checkers, so real races stand out.

Right now the state shared by the thread and its callers is guarded by a QMutex and a QWaitCondition. sleepFor loops against a QDeadlineTimer, and waitWhilePaused loops until resumed or stopped. Subclasses override run() directly. stopAndWait relies on QThread::wait() to order the loop's writes before the owner. A checker cannot see that join inside Qt, so anything the loop wrote looks racy once the owner reads it. I'll switch to std::mutex and std::condition_variable, using predicate waits with wait_until on a steady_clock deadline. Then I'll make run() final and have it call a pure virtual loop(). After loop() returns, run() sets a loopEnded flag under the mutex, and stopAndWait takes the same mutex after wait(). That gives the checker an ordering edge it can see.

Every subclass that overrides run() has to move to loop(). The header comment also needs to change: the main-thread context must now outlive the loop, not be silently dropped. A test should cover a few things. A stop during sleepFor and during a pause returns false promptly. resume wakes a paused loop. Data written in loop() reads cleanly after stopAndWait under a thread checker.